When a download fails, is skipped, or reports the file unchanged, the run summary only gives the reason, for example "Amateur.txt: failed (HTTP 500)". It does not say what is left in the folder. The earlier file stays in place, so the user cannot tell from the summary whether they still have 120 satellites' worth of elements, an empty file, or nothing at all.

For any file that was not saved, the summary should say how many satellites the kept earlier file holds, as in "failed (HTTP 500), 120 satellites kept". It should say nothing when no such regular file exists.

`FileLine` today builds one string per case in a switch. Saved files get "saved, N satellites", and every other result gets its word plus the escaped reason in parentheses. `TFileReport::Satellites` is a plain int that only means something for saved files; `Note` pushes 0. I'll make that field an optional count, meaning the sets in the folder's file after the run. `Note` can then fill it from the earlier file, and "no file" stays distinct from "an empty file".

In this file I split the wording into a result word and a satellites phrase. `FileLine` then appends the phrase to saved lines, treating an absent count there as 0. For other results it appends ", N satellites kept" after the reason, but only when a count exists. Singular and plural go through one helper, so "1 satellite kept" comes out right. I also add `SatellitesInFile`. It takes the `symlink_status` and returns nothing unless the path is a regular file, so links, FIFOs and missing files give no count. Opening a FIFO would probably block, and following a link would count something outside the folder. The function counts lines starting with "1 ", which is the first line of each element set. `getline` leaves a trailing '\r' on CRLF files, but that doesn't affect the prefix test.

The header needs `<optional>`, the declaration, and updated comments. `Note` in the session should only look up names that are plain file names inside the folder. Tests should cover kept counts for unchanged and failed results, the case with no count, singular wording, and escaping. There should also be a direct test of `SatellitesInFile` on a two-set file, an empty file, a missing file, a symlink and a FIFO. The existing end-to-end expectations for failed downloads now gain a "kept" suffix.